When the node cannot connect to its home relay region, the failure only shows up in the internal log. Users and embedders never learn why the node stays offline, and Up just times out. The home relay's failure, and its recovery, should be reported to the embedding layer.

Today the magic socket's Options carry hooks for endpoint changes and for the first relay connection coming up, but nothing reports whether the home relay region is failing. When the zeze reader's Recv errors, runZezeReader logs through logf_, schedules a re-STUN and backs off. The reason never leaves the connection object. I want a callback in Options that is called with the region and the error on a failed receive, and with an empty error once the region connects. It should fire only when the region equals myZeze_, because failures in non-home regions are noise to a user. The engine's Config needs a matching field to pass it through. The server will feed it into its reachability tracking so the message reaches the user log and is kept for Up's error.

While I'm here, per-packet and per-frame lines (received packets, peer-gone notices, SendPong errors, oversized packets) should go to a separate packetLogf_. That way they can be handled apart from connection-level messages. Its initialisation still needs a look. Because a reconnect loop calls the hook repeatedly, the receiver probably has to deduplicate. A test should pin three things: the hook fires with the error for the home region, fires with an empty error on connect, and stays silent for other regions.